Several data-layer test files each carry their own copy of the same setup. Each defines the "items" table (CODE A4 key 1, NAME A8 key 2, QTY N4, 16-byte records), and most also repeat a Fill helper, accessors for the index, data and log files, and a Hex dump function. These copies have already begun to differ in which pieces they include, and any change to the table layout or helpers has to be made in every file. The tests should share one definition of this setup, and their behaviour should stay as it is.

In this test file, RecordFileTest derives from DataFixture. Its SetUp calls DefineTable for "items" with fields CODE/4/A, NAME/8/A and QTY/4/N and keys {0,4} and {4,8}. It also defines Fill, which opens file 1 read-write and asserts that each Insert returns kFound or kRepeatedKey, along with Index, Numbers, Data and LogText, which read items.DIR, items.FD and log.txt. Above the class sits a file-local Hex that groups bytes four at a time. The index-file tests hold the same text word for word, and the sharing tests hold the SetUp and Data parts. That duplication is the problem.

I'm moving all of it into a shared fixture header, items_fixture.h, in the testing namespace. It gets an ItemsFixture class with the SetUp, Fill and the file accessors, and a free Hex function. RecordFileTest then becomes an empty subclass of ItemsFixture. An empty subclass keeps the TEST_F suite name, so test names and filters stay the same. I'm also replacing the data_fixture.h include with items_fixture.h. The using-declarations change to Hex and ItemsFixture. DefineTable and Rec stay, because this file probably still defines other tables in its individual tests. IndexNumbers is no longer used here directly, since Numbers now comes from the base class.

The other test files need the same treatment. IndexFileTest keeps only what is specific to it: Update, Seal and DataPath. RecordSharingTest becomes an empty subclass. Helpers in the shared fixture must match the old ones byte for byte: the same Hex grouping, the same Fill assertion, and the same file names. If they do, the existing expectations pin down the behaviour, and every test should pass unchanged with no new tests. The build target for the tests probably needs a look so the new header is visible to it.